Saving over an existing file that is marked read-only on Windows fails. The user has already agreed to replace the file, but the save still reports a system error and the file stays unchanged. A save over a confirmed read-only target should succeed. Afterwards the file should still be read-only and keep its other attributes, because the user chose to overwrite the contents, not to change how the file is protected. If the save fails for some other reason, the original file should still carry its read-only mark.

Today ReplaceFile writes the bytes to a temporary file. When target.exists is set it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes and security. If that call fails, or the target is new, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses both operations when the destination has FILE_ATTRIBUTE_READONLY set. So a read-only target always ends in SystemFailure, the temporary file is deleted, and nothing is saved, even after the user has said yes to replacing it.

My plan is to read the attributes with GetFileAttributesW, and only when target.exists is set. If the read-only bit is set, I clear just that bit before the replace. If that leaves no bits at all, I use FILE_ATTRIBUTE_NORMAL, since a zero value is not a valid attribute set. After the operation I put the mark back with a small lambda, and I call it on every path: after ReplaceFileW succeeds, after the MoveFileExW fallback succeeds, and on failure. On the failure path the original file is still there and should get its mark back, so the call comes after capturing SystemFailure and before deleting the temporary file. Capturing the failure first matters because the attribute calls overwrite the last error.

When restoring, I read the attributes again and OR in the read-only bit rather than writing back the old value. After a MoveFileExW rename the file on disk has the temporary file's attributes, so writing the old value could bring back stale bits. A test should save over a read-only file and check three things: the contents are replaced, the file is read-only again, and any other attributes it had, such as hidden, are unchanged. A second case should force the replace to fail and check that the original file keeps its read-only mark.